The picture library only understands JPEG, BMP, icons, cursors, GIF and PCX. PNG, WebP, HEIF/HEIC and AVIF files are rejected as unknown formats, although these are now the most common formats people have. Loading should accept them, detected from their content as always. Their pixels should come back as RGB, or RGBA when the file has transparency. Pictures whose EXIF or HEIF data records a rotation should arrive upright. These formats should also honour the draw-size hint, so large photos need not be decoded at full size only to be drawn small.

The header defines `PictureKind` with seven kinds: Jpeg, Bmp, Icon, Cursor, Gif, Pcx8, Pcx1. It says the format is decided from the first six bytes of the data. That is too few for the new formats. PNG needs its full eight-byte signature, and WebP and HEIF need twelve bytes: RIFF…WEBP, or an ftyp box with a brand. So the file comment can no longer name a count. It should just say "the first bytes", and the detection function's comment should state six for the old formats and twelve for WebP and HEIF. One collision matters. An ftyp box of 256 bytes begins like an icon directory. Because the older checks run first, that input stays an Icon, and a test should pin down that ordering.

I am adding three kinds: Png, Webp and Heif, with Heif also covering AVIF, since both sit in the same container. `Picture` stores pixels as a byte vector with a palette for indexed kinds. For the new kinds I want direct colour. That is four bytes per pixel, red, green, blue and alpha, not premultiplied, when the picture has transparency, and three bytes otherwise. A `hasAlpha` flag on `Picture` records which layout applies, so opaque images don't carry a useless alpha byte. Orientation is applied at decode time so callers never rotate anything themselves. `width` and `height` then describe the picture as it is shown, and this holds for JPEG with EXIF too. I also note a GIF detail in the layout comment. Rows of a non-interlaced image that fall below the logical screen are not kept, and imageHeight is then clamped to the screen height.

The draw-size hint currently reaches only JPEG, through DCT scaling. I am extending it per format, using what each decoder can do cheaply. A still WebP is decoded through libwebp's averaging rescaler, at the largest whole fraction that still keeps at least twice the hinted size. PNG and HEIF are shrunk to that same fraction by averaging blocks of pixels after decoding. A HEIF that carries a thumbnail at least twice the hint, in the picture's proportions, yields the thumbnail instead. The hint is now stated in upright directions, because orientation is applied first. `decodePicture` must pass the hint to the new decoders, and its comment changes accordingly.

Tests should cover the following. Detection needs cases for complete and truncated signatures, RIFF WAVE, MP4 ftyp brands, and the icon collision. Huge declared sizes must be refused from the header alone: PNG IHDR, WebP VP8X canvas and HEIF ispe. Chunk lengths that run past the end of the data must fail. EXIF orientation entries with odd types or offsets must be handled. Decoded pixels should match within a tolerance, since lossy codecs differ slightly.